The clerk scenario on the demo database fills a new purchase return, with its header, an item line and a receipt line, on a fixed day. It then declines the save prompt and closes. Nothing it types ever reaches the database, so the test cannot catch a return that saves wrongly or that reads back differently from what the clerk entered. The scenario should save the return and then open it again in a fresh run by its key. The header, totals, both lines and the receipt line's serial references should come back exactly as they were entered.

Today the test feeds the header and lines scripts to RunOnDay and ends with `answer no "保存"` and `close`. The only check is that the process exits with 0. That proves the form's field rules run, but saving is never exercised: no header posting, no supplier lock, no totals, no write, no read. I want a save script that picks up where the lines leave off and a second host run that reads the saved return.

For the save, I leave the grid with Up and focus edTI012 so the receipt line is posted. Before that, edTI004 is checked as enabled; after it, the supplier field should be locked. cdsFoot should be active, because the serial numbers open with the lines. The totals should be TI011 = 200, TI015 = 26 and TI011C = 226. Clicking btnOK saves and moves straight into a next new return, whose number draw fails with "取单据号码失败". The script has to answer that with ok, or the run waits on the dialog. Then EditState should be 2, Esc should bring it to 0, and close ends the run. For cdsFoot to be active, the nested detail datasets probably have to open when their master opens. That is a dataset-level matter I handle in the dataset code rather than working around it in the script.

For the read, I start a second host on the same DemoMachine with `--locate` on PURTI.TI001 = '3501' and TI002 = '20250505001'. Locating by key is better than navigating inside the first run because it proves the rows really were written, not just held in memory. The read script checks the header fields (number, supplier and its name, date, the three totals) and the first line (TJ003 0001, item RM-1001, warehouse W01). It also checks the status bar: panel 2 should read 单身笔数 and panel 3 should read 1/2. Then it moves down in gdBody1 to line 0002 and checks the counter 2/2, the item, the receipt reference TJ013/TJ014/TJ015 (3401, 20250310001, 0001) and the quantity and amount.

The first run keeps ASSERT_EQ on its exit code, because reading back is meaningless if the save failed. The second uses EXPECT_EQ with its stderr. The test name changes to say the return is saved and read back.